The game is silent: the countdown, ring captures, the finish and a crash make no sound, and neither does the craft in flight. We want game audio that follows what happens, including countdown beeps while the scene is still frozen. There should be a key to mute and unmute it. The game must also run without a sound device, and it must not leak audio resources over long play with restarts.

Today Renderer::shutdown() is an empty inline body, and update() returns early whenever phase_.sceneAdvances says the scene is held. Any sound hooked onto the end of update() would therefore miss the frozen countdown frames, and those are exactly when the beeps must play. So I split the scene work out of update() into advanceScene(dt) and run a separate playSounds(dt) every frame. That way the countdown events in events_ reach the audio whether the scene moves or not. The engine tone needs the craft's speed and climb rate, and playSounds reads those from the player. I keep a unique_ptr to the audio object, forward-declared in a common::audio namespace, and open it in init(). shutdown() moves out of the header and closes the device explicitly, since unlike GL objects nothing tears it down with the context.

An audio() accessor lets tests reach the object. It stays silent when no device exists. I bind M to toggle mute and log the new state. The soak test should press M with the other command keys and check that live source and buffer counts are the same at the end as after warm-up.